The sweep fuzz target checks too little. It accepts any increasing x below End, even if the walk skips or invents points. It compares y only against the production conversion, so the check is circular and a wrong conversion would pass. When the walk fails it checks only the point count, not which error came out. I want the target to pin the exact x sequence (Start, then repeated IEEE additions of Step). It should also check y bit for bit against the independent MPFR model on a sample of points, and require that a failed walk's error match the one due at the next x.

Today the SweepPoints callback checks three things. The count stays under MaxSweepPoints. Each x is below range.End and greater than the one before. y has the same bits as ConvertCoefficient(alpha, x, factors). When the walk throws EMathError, a flag is set and the only later checks are that the range passed and count <= expected. Monotonicity alone would accept a walk that drifts from the Start-plus-Step sequence. Comparing y with ConvertCoefficient only tests that the sweep calls the same function, not that the function is right. And any error is accepted, whatever its kind or place.

The stronger property is that the walk is exact. The first x is range.Start, and each later x is previous + range.Step in plain double addition. I can check that with sameBits, because the walk and unguardedCount both use x += r.Step, so no tolerance is needed. For y I want the MPFR model in ConversionModel.h as the reference, compared with FUZZ_CHECK_SAME on outcomes. The model is far slower than the walk, so checking every point would slow the fuzzer down a lot. I check the first 32 indices and then every index divisible by 4099. That catches early mistakes and still samples deep into long walks. I hold the model in a function-local static so it is built once.

On failure I capture the thrown error as an Outcome by rethrowing inside outcomeOf, instead of keeping a bool. The walk must have stopped at the next x it would have produced. If count is 0, that x is range.Start, and the error must equal the model's conversion there. Otherwise the step itself can fail first. I need a small model of x + step under the arithmetic rule. A NaN operand or NaN sum gives invalid-op. An infinite sum from two finite operands gives overflow. Anything else is a value. I assume the sweep follows that same rule for its addition, and I need to confirm that against Sweep. If the addition fails, its outcome must be the error. If it succeeds, the new x must still be below End, or the walk would not have gone on. Then the error must match the model's conversion at that x.

Some edge cases matter. previous now starts at 0 rather than -INFINITY. It is read only when count > 0, so the starting value does not matter. Adding infinite Start or Step to a finite operand must not count as overflow, so the overflow test requires both operands to be finite. A non-failing walk still has to produce exactly expected points. The refused case still has to produce nothing.

Elsewhere, ConversionModel.h must provide convert returning an Outcome. The fuzz helpers must provide valueOutcome, invalidOpOutcome, overflowOutcome, outcomeOf and Failure. Those need a look, and the build must link MPFR for this target. The header comment should state the new contract. The target should pin down exact x bits, y against the model on sampled points, and the precise error at the point of failure.